The editor assumes it runs from a folder it owns. It reads the settings file, templates, help and sample libraries from the executable's folder and writes there too. Packaged under a system prefix (bin plus share), that folder is read-only, so settings, library files and the recorder's work file cannot be saved there. Also, the task bar cannot link the windows to the installed desktop entry. The wanted outcome: an installed copy reads its data from the shared data folder and writes to the user's own folders, and the task bar shows the right icon. A portable copy keeps working as it does today.

Right now main builds one string, exeDir, from QApplication::applicationDirPath() and hands it around. TForm1 takes it, TForm5 gets exeDir plus "/pictures", TForm6 gets exeDir plus "/sounds", and the recorder TForm7 gets exeDir itself. The headless publish path and the background-music window's soundsFolder each build the same string again from QCoreApplication. TForm1 makes the settings path by appending "Qiv_Zarim_Editor.ini". So every caller assumes all the data sits in one writable folder beside the binary, and an installed layout breaks that assumption.

The path logic should live in one place, the new common app-paths module. appPathsOfThisRun() decides between the portable and installed layouts and returns an AppPaths with separate fields: templateDir, helpDir, settingsFile, picturesDir, soundsDir, workDir, and the oggenc and ffmpeg lookups. Main then passes the whole struct to TForm1 and TForm7, and the library windows get paths.picturesDir and paths.soundsDir. I could keep exeDir and add more suffixes at each call site, but that is the scattering that caused the problem, and the rule that decides the layout has to be shared by the GUI and the headless command line. TForm1 keeps a constructor that takes only exeDir and turns it into AppPaths::portable, so existing callers still work. Its exeDir() and settingsPath() accessors now read from m_paths.

Before any window exists, main calls prepareUserFolders to create the folders an installed copy writes into. If that fails, I print the message to stderr and carry on rather than abort. The program can still edit and publish, and any write that later fails is reported where it happens. One edge case is a read-only portable folder: it reads its data beside the executable but writes to the user's folders, and resolveAppPaths covers that. I also set QGuiApplication::setDesktopFileName to "org.qivzarim.Editor", the desktop id without ".desktop", so the compositor links the windows to the installed entry and its icon. The desktop file, AppStream metadata and icon must use that same id; they still need a look to confirm they match.

Other code still needs a look: anywhere else that uses exeDir() for templates, the work file or oggenc should switch to the matching field. For tests, resolveAppPaths takes an injectable writable predicate, because root can write anywhere. The tests should pin down four cases: a writable folder containing "template" gives Portable; a ".../bin" folder with "../share/qiv-zarim-editor/template" and no local template gives Installed, with the settings and libraries under the user folders; a read-only folder holding "template" reads its data locally but writes under the user folders; and portable(exeDir) reproduces the old paths exactly.